On Linux, a capture using interrupt waits cannot say how late the capture thread actually woke after a DSR change, so recordings from real hardware carry no lateness figure to go with their times. The simulator does report one, but only up to the moment its wait returns, not up to when the caller asks. I want real interrupt-driven captures to report, for each wake, how long the thread sat waiting for a processor. The simulator should measure the same span, and the lateness list should reach the recording beside the times. Polling captures should report none.

Today LinuxSerialLine does not override WakeLateness, so it probably falls back to reporting nothing. On the simulator side, last_lateness_ is set to the drawn lateness plus any oversleep past the delivery time, measured only when the wait returns. A later call to WakeLateness therefore misses whatever delay happens between the return and the query. The recorder's pipe carries times, the block and info, but no lateness list.

On Linux, the scheduler already counts what I want. The second field of /proc/thread-self/schedstat is the time this thread has spent runnable but waiting for a CPU, in nanoseconds. I read it just before the TIOCMIWAIT ioctl and again when WakeLateness is called, and report the difference. The file is per-thread, so it has to be opened on the capture thread. I open it lazily on first use and keep it. The sentinel -2 means "not tried yet", so a failed open (-1) is not retried on every wake. Each read uses pread at offset 0 into a small buffer. I find the first space and parse with from_chars. A missing space, a failed parse, an empty or failed read or an unavailable file all give nullopt rather than a made-up zero. The destructor closes the descriptor if it is open.

Polling gets no figure. A poll can see a change up to one period late anyway, so I clear delay_before_wait_ at the start of WaitPolling, and WakeLateness then returns nullopt. The simulator changes to match the Linux meaning, which runs from when the change should have been seen up to now. It stores due_ as the smaller of the delivery time and the unlate change time. WakeLateness returns now minus due_, floored at zero, and returns nullopt before the line has started. The recorder gets a new message kind that carries the lateness array as raw int64s, sent right after the times and decoded into captured.lateness.

Tests should check several things. The simulator's WakeLateness should be nullopt before start, and never below the modelled lateness once a wait has returned. The lateness payload should survive the pipe with the same length as the times. A polling Linux line should report nullopt.